The screen saver's settings dialog depends on process-wide state: it reads and writes the shared settings global, keeps the palette list handle in a file-level variable, and gets the module instance and program path from shell globals. Saving also reaches into the running game's score and lock. That makes the dialog hard to test and couples configuration to game objects that configure mode never uses. I want the dialog to take its starting settings, module instance and program path from its caller. It should keep its own state per opening and save exactly what the user chose, as it does today.

Today `ConfigDialogProc` calls `LoadSettings()` on `WM_INITDIALOG` to fill the global `Settings`. It stores the palette combo box handle in the namespace-level `PaletteList`. On OK it copies the controls back into `Settings` and calls the no-argument `SaveSettings()` after `EndDialog`. `RunConfigure` uses the global `Instance` and passes 0 as the dialog parameter. The settings store is already moving to `TSettings LoadSettings()` and `SaveSettings(settings, path)`. The best scores are also moving into a `Best` member, and the saver window now carries its own run object. So the dialog is the one place still leaning on the globals.

I'll have `RunConfigure` take the instance, a `TSettings` and the program path. It will build a per-call state struct on its stack holding the settings copy, the path and the palette handle. It passes that struct's address through `DialogBoxParamA`'s `lParam`. On `WM_INITDIALOG` the procedure stores it in `DWLP_USER`, and every later message reads it back. The alternative the code suggests is a file-level pointer like the old `PaletteList`, but that just recreates a global. `DWLP_USER` ties the state to the dialog window itself. Since `DialogBoxParamA` is modal, the stack object outlives the dialog. The palette handle is still looked up at each opening, because a handle from an earlier dialog would name a destroyed window.

Edge cases come from messages that arrive before `WM_INITDIALOG`, or from a null `lParam`. `StateOf` then returns null. `ShowSettings` must be skipped, and on OK both the read-back and the store must be skipped, while the dialog still ends. Cancel doesn't touch state at all. The OK path keeps its order: read the controls while they exist, call `EndDialog`, then save.

The radio buttons currently pass `Settings.Time` and `Settings.Priority` straight to `CheckRadioButton` as control IDs. That only works if the stored values happen to equal the resource IDs. A value stored by hand in the profile could then name an unrelated control. I'll add small tables pairing each control with its value, for clock and priority. Checking looks up the value and passes 0 when nothing matches, so an unknown value checks no button in the group. Reading back returns the first checked button's value. When none is checked the fallbacks stay as they were: `ClockGameTime` for the clock and `PriorityNormal` for priority. The old priority code also fell to Normal when neither Low nor High was checked, so behaviour is unchanged. The palette read keeps mapping a negative `CB_GETCURSEL` result to 0.

The old `SaveSettings()` offered the current game score to the third best and took the game lock. The store's tests covered both, and those tests are going away, so scoring leaves the store. To keep a configure-mode save writing the same values, the dialog will offer a score of 0 via `Best.OfferScore3(0)` before calling `SaveSettings(state.Settings, state.ProgramPath)`. No game ran in this process, so its score was probably 0 before too. As the removed store test showed, 0 still replaces a stored negative third score. The includes of `Settings.h` and `ShellGlobals.h` can go. The callers of `RunConfigure` and the header declaring the state struct also need updating, and they still need a look.

A test should pin down a few things. The choice tables should map each stored value to its button and back. An out-of-table value should check nothing and read back as the fallback. `Store` should turn a negative `Score3` into 0 but leave a positive one alone, and it should write to the path it was given. Finally, OK without a state should end the dialog without saving.